When the program fails to start, the message boxes it shows carry no application icon; only the main window and the windows opened after it do. Every window the application opens should show its icon, including those error messages, so the program looks consistent from its first window.

In `Ostrevant3DApp::InitInstance`, the application-wide icon is set with `QApplication::setWindowIcon(ApplicationIcon())` only after the frame has been built and the About connection made. Anything that pops up earlier, while the `MainWindow` is being constructed or created, gets the default icon. That includes the messages shown when creation fails and the function bails out, and probably any message raised while the configuration file is read during creation. Since the default icon comes from QApplication, the fix is to set it before the `MainWindow` is made at all, at the very top of the function. Putting the icon on each message box separately would scatter the call and still miss dialogs I haven't found.

The `frame->setWindowIcon` call stays where it is. Once the application icon is set first it is probably redundant, but it does no harm, so I leave it alone. To test, force creation to fail and check that the message box shows the application icon rather than a generic one.